The COM port selection dialog fills its list from the global port name array and count in the shared link-state header. The port list is now part of the converter link object, so the dialog should read the ports from there. That keeps every dialog and check using one list, and the old globals can go.

Today TComSelect::FormActivate loops from zero up to std::clamp(ComPortCount, 0, kMaxComPorts), adding ComPortNames[i] to ComboBox11 one at a time. It then selects index 0 if the combo has any entries and sets ListFilled. Both ComPortCount and ComPortNames come from common/linkstate.h. That header is being taken apart, and much of its state, including the port list, is moving onto kavex::Link(), which now owns the port list. The editbox dialog and TForm8's port check are switching over too. I replace the loop with ComboBox11->addItems(kavex::Link().ComPorts()) and include link/converterlink.h in place of the linkstate header.

I don't need the clamp any more: SetComPorts is documented to keep at most kMaxComPorts names, and a list can't have a negative count. Whether <algorithm> still has another use here needs a look. The selection logic stays as it is, so an empty list still leaves index -1, and ListFilled still stops a second fill. A test should set ports through Link().SetComPorts, open the dialog, and check that the combo lists exactly those names, selects the first, and does not duplicate them on reactivation.